When a document has two fields that flatten to the same name, such as the key "a.b" and field b inside a, looking the name up returns whichever comes first in element order. A document object that is cleared and reloaded keeps its keys in the order they first appeared, not in the new document's order. So the same bytes can give different answers depending on what the object held before. The choice should depend only on the keys, so that a reused object and a fresh one always agree.

Today FindFlattenedField walks the level with ForEachElement and takes the first element that matches. A match is either the whole name as a key or a key followed by a "." that holds a split document, in which case it recurses. The winner therefore depends on iteration order. The new test shows the failure: an object first loaded with {"a": {"b": 2}}, then cleared and reloaded with {"a.b": 1, "a": {"b": 3}}, probably still iterates "a" before "a.b". It then answers 3 where a fresh object answers 1. Sorting or re-reading the element order would not help, because the order itself is what is unreliable.

I'll make the rule depend on the keys alone. At each level I look up the whole name with document.Find, and if its value is not a split document at that depth I return it. Otherwise I try each prefix ending before a ".", longest first, by scanning rfind('.') backwards. The dot==0 case ends the loop without underflow. For each prefix whose value is a split document, I recurse on the rest of the name. If that finds nothing, I fall through to shorter prefixes, as the old first-match code also moved on to later keys when a recursion found nothing. This gives "a.b" before b inside a, and "a.b" holding c before a holding "b.c". The header comment, which promised element order, has to describe the new rule instead.

The existing expectations change. {"a": {"b": 2}, "a.b": 1} now yields 1 at depth 1, and the comment above that table must be rewritten. I'll add the "a.b.c" cases: one with competing splits, and one where "a.b" lacks c, so the answer falls back to 5 through a at depth 2. Depth 0 and the empty-key "a." case should keep their answers. I'll also add the reused-versus-fresh test. ForEachFlattenedField's own naming order probably still follows element order and needs a look.